The database module carries its own zlib wrapper for the compressed settings cells. The rest of the project has a shared zlib stream facility in core, and the two duplicate each other. The settings code should use the core facility, and the database-side copy should go, so that only one implementation of compressed-stream handling is left to maintain. The database byte-coding tests should then cover only what the database module still owns.

Today the database tests include storage/db/db_zlib.h and check ZDeflate and ZInflate. The tests confirm a zlib header of 0x78 rather than raw deflate. They confirm a round trip of 402 bytes and of empty input. They also confirm that ZInflate throws DbError in five cases: when the cap is one byte short, on truncated input, on a trailing byte, on a flipped middle byte, and on garbage input. TDBMFB::ReadConfig and WriteConfig are the callers. I am switching them to CompressStream and DecompressStream from core/zlib_stream.h, and the damaged-cell path now catches ZlibError instead of DbError. Once nothing uses db_zlib.h, it and its test no longer belong here. I am deleting the DbZlib test, the include, and the mention of compressed settings cells in the file's header comment.

I could keep a thin ZInflate forwarding wrapper so the existing test still runs, but that keeps the very duplication I want gone. I also should not simply move this test unchanged. It expects DbError, and the core functions throw ZlibError. The test should probably live next to the core zlib stream code, if an equivalent is not already there. I still need to check that the core tests cover the same edge cases, especially the exact-size cap and rejecting trailing bytes after the stream. A settings blob must still fail cleanly on those so that defaults apply. The remaining blob and DbTime tests stay as they are.